When the program is installed from a package that already registers the .kbrp file type for every user, it still writes its own per-user desktop entry, MIME package and icon on first start. Those per-user copies hide later package updates and remain after the package is removed. The program should skip the per-user registration in that case and still count the one-time setup as done.

Today vFunUstawSkojarzeniePlikow writes a MIME package, a desktop entry and an icon into the user's data folder whenever that folder exists. It never checks whether a system data folder already provides the same registration, so an installed copy shadows the package's files. I want to check before writing. I'll loop over the GenericDataLocation folders, skipping the user's own. A folder counts only when it holds both the MIME package and a desktop entry under the same names, and the entry's Exec program resolves to this executable. That way a stray entry that launches another program does not suppress ours. Exec may be quoted or a bare name, so I take the first word, unquote it, look it up on PATH when it has no slash, and compare canonical paths so a link also matches. The entry and package file names become header constants, and desktopEntryPath uses the entry-name constant too.

When the check matches, I still store the file-association setting as false so the setup runs only once. A data-driven test should set XDG_DATA_DIRS and PATH and cover four cases: this program by path, this program through a linked name on PATH, another program, and a missing MIME package. It should check that the per-user files are written only in the last two cases, and that the setting ends up false in all four.